When the converter opens a file and then reads its tags, the file's first bytes are read from disk twice: once by the decoder and again by the tag reader. The tag reader should reuse the bytes the decoder already read, but only when they still belong to the same, unchanged file. This saves a redundant read on every file.

Today ReadFileTags(path) opens the file itself and hands the descriptor to taggate::TagsForReader, which sniffs the kind from the file's first block all over again. Yet FfmpegConverterEngine has just opened the same path through the decoder, whose SoundView already holds that block in its FileBytes. I want the tag reader to be able to take that head from its caller. So ReadFileTags gets an optional const taggate::FileHead pointer, defaulting to nullptr so existing callers keep working, and passes it on to TagsForReader. The engine keeps the decoder's Head() after OpenFile, clears it in CloseFile, and passes it in ReadTags.

Handing over raw bytes alone is not enough. The file may be replaced or rewritten between opening it and reading its tags, so FileHead also carries an identity: dev, inode, size, mtime and ctime. Probably TagsForReader seeds its bytes only when that identity matches the new descriptor's fstat. A chained Ogg file drops its first view before opening its links, so the decoder has to save the head at that point. Tests should show the same tags with and without a head, and that a head from a changed file is ignored.